On a high-dpi screen the window always opens at 640 x 400 screen pixels. The 8 x 16 text glyphs then come out about 2 mm tall and are hard to read. The window should grow by a whole-number factor by itself: about one factor per 96 dpi, never below 1, and never so large that the frame no longer fits the screen. A user should also be able to name the factor, from 1 to 8, on the command line. Full screen should behave as it does today.

Today open_window records the command line, sets the allocator's mapping threshold and sets up key state. create_window asks GLUT for exactly WINDOW_WIDTH x WINDOW_HEIGHT, and the presentation code holds the windowed window at the frame's own size. At 96 dpi that is fine. On a 190-dpi laptop panel it halves the physical size of every glyph. Nothing in the window path knows the screen's density, so I need a way to measure it. The desktop's own setting (Xft.dpi) is the better source, since desktops that scale by 2 or 3 put it there. The screen's pixels-per-millimetre comes next, and 0 means it is unknown.

I choose the scale once, in open_window, before GLUT makes the window. An explicit asked_scale from window_front_end wins. Otherwise I round dpi / 96 to the nearest whole number and clamp it between 1 and the largest factor at which 640 x 400 still fits the screen in both directions. A zero, negative or NaN dpi must give 1, and so must a screen smaller than the frame. I store the result in present_state.window_scale and seed window_width and last_frame_width (and the heights) with the scaled size, so the first redraw does not try to pull the window back to 640 x 400. glutInitWindowSize then uses the scaled size. I keep whole-number factors rather than a fractional scale so that every text pixel stays a crisp square block.

The presentation code must follow. compute_destination takes the scale and draws windowed at that factor from the top-left corner, never smoothed, while full screen ignores it. hold_window_size and leaving full screen must both target the scaled size. Tests should pin the rounding edges: 143 dpi gives 1 and 145 dpi gives 2. They should also cover fitting, such as a one-pixel-short screen, and the NaN and negative cases. In compute_destination, windowed scale 2 with smoothing asked must give square, unsmoothed blocks.